When stored credentials are allowed and the auth cache is off, the SVN password is passed as a plain command-line argument to the client. Anyone who can see the process list can read it there. The password should reach the client on its standard input instead, and the rest of the argument list should keep working as before. Separately, the URL-path escaping helper should be tested next to the other client-argument helpers, and its test should also cover '@'.

Today BuildArguments ends the tail with "--username", the user name, "--password" and the password. That happens only when SVNAuthCache is 0 and credentials is 1. The full command line is therefore seven items, and the password is one of them. I want svn to read it from stdin with "--password-from-stdin", so the tail shrinks to six items. A companion function, ClientInput, will return the password followed by a newline under exactly the same condition, and an empty string otherwise. Both decisions must test the same condition, or svn will wait on stdin or get input it never asks for. RunClient already takes an input string, so callers probably only need to pass ClientInput through. Each call site still needs checking.

In the existing credentials test I'll change the expected list and the full-tail count from 7 to 6. For every cache/credentials combination, the test will also assert that ClientInput is "secret\n" exactly when the count is 6, and empty for all the other cases, including credentials 2 and -1. EncodeUrlPath now sits with JoinUrl in the client code, next to the new RepositoryUrl, so I'll move its test here from the list-actions tests. I'll add '@' to the sample, because a name like "x@1" must not be read as a peg revision. The expected result is "%40", and the unreserved characters and '/' must pass through unchanged.